The reading-progress bars in the reader are off unless the user turns them on, so most readers never see them. They should appear by default in reader mode, and the setting should become a way to hide them for those who don't want them.

Today the setting is ShowReadingProgress, an Int16 that defaults to 0, so the bars stay hidden until someone turns it on. I could flip that default to 1. But a user whose settings already store 0 under that key, probably just from the old default, would still not see the bars. Inverting the meaning under a new name, HideReadingProgress with default 0, makes zero mean "show". An old stored value under the former key then probably has no effect, so everyone starts with the bars visible. The neighbouring colour settings, ProgressBarColor and ProgressBackColor, keep their names and defaults.

Every reader of ShowReadingProgress has to move to the new name with the test reversed. That covers the options UI and the reader's progress-bar code that lays out and shows the bars, and I still need to check each use. A test should set HideReadingProgress to 0, switch into reader mode, and check that the bar is shown. A non-zero value should keep it hidden.